The edited settings now keep the input file names, unit name, settings file and output directory as standard strings rather than Qt strings. The report code still treats them as Qt strings, so it no longer builds. The report sections need to follow the new settings: the per-file heading, the input file paragraph and the TOXSWA summary check should work as before. Generated reports must keep showing the same file names and captions.

In the report's file sections, `AddSummaryCheck` passes `input.fileName` straight to `QFile::encodeName` to find the TOXSWA summary file beside the input. `FileSections` puts `input.fileName` through `Utf8` for the paragraph under the heading. Both expect a QString, and `fileName` is now a `std::string`. I convert at each use with `QString::fromStdString`, which reads the bytes as UTF-8, and then keep the existing `encodeName`/`decodeName` path so the summary lookup stays as it is. Storing paths as UTF-8 and converting at the Qt boundary matches what the other report and viewer code does for the same fields. Adding `toStdString` calls all over the report instead would only spread the mixed types around.

The heading calls `gui::ResultPageCaption(settings, entry)`. I switch to `gui::ResultPageCaptions(settings).value(entry)` and include `result_files.h`, where the caption list is built. That list already reads each input through `fromStdString`. The single-entry helper probably goes away or no longer suits. Building all captions for one heading costs a little, but captions depend on all runs together through `RunCaptions`, so the list is the correct source. `value` returns an empty string when the entry is out of range rather than failing. The report export test has to fill its settings with `std::string` values. It should pin the file heading, the file name paragraph and the input table against an engine run.